Converters accept a PCM destination format whose nBlockAlign or nAvgBytesPerSec disagrees with its channels, width and rate, and would write those wrong fields into the WAV header. Such formats should be refused as an invalid wave format, with no output file left behind.

Today the destination format is checked for things like a nonzero cbSize on PCM, but the derived fields are taken on trust. A caller can pass 16-bit mono at 8000 Hz with nAvgBytesPerSec of 8000, and that value goes straight into the written header. I want one shared check that non-PCM tags pass through, while PCM needs nonzero channels, a byte-multiple width, nBlockAlign equal to channels times bytes per sample, and nAvgBytesPerSec equal to rate times block, computed in 64 bits so it cannot overflow. Recomputing the fields silently would hide caller mistakes, so the check rejects with VKT_ERR_INVALID_WAVFMT instead.

Each converter entry point (WAV, DSS, MP3) probably needs to call it before creating any file. For the MP3 path, the test should expect 21 for a halved byte rate, the same code the existing cbSize case gets, and confirm that the directory still holds only the source files.